The attract-frame benchmark measures an outdated drawing path. It paints the attract scene into a back buffer, copies the whole 630×385 buffer to the window, then redraws all the grass, every frame. The main window no longer draws that way. The painted benchmark should time what the window actually does now, so its numbers mean something.

Right now AttractFramePainted steps the attract, runs PaintAttract into pictures.backBuffer, and copies the full 630×385 back buffer into window with BlitRect. It then retiles the whole back buffer with DrawBackground. That is a full-frame copy plus a full-frame grass fill on every iteration. The main window has moved to painting directly on grass. Grass goes back only over the boxes that last frame's shadows and balls covered, and then the new shadows and balls are drawn. So the benchmark is timing work the program no longer does. I'll tile window once, before the loop, with DrawBackground. Inside the loop I'll step, lay grass with LayGrass over each rect kept from the previous frame, paint with PaintAttract straight into window, and keep AttractBoxes(picture) for the next iteration.

On the first iteration the saved list is empty, so nothing is restored. That is correct, because the window starts as clean grass. Nothing in the loop uses the back buffer anymore, and BlitRect is gone from this file, so the raster header can be dropped and pictures can become const. I still need a look at whether anything else depends on pictures.backBuffer. I also need to confirm that AttractBoxes covers both shadows and balls, or stale pixels will pile up. The header comment should describe the new per-frame sequence.